When an expense, revenue or receipt is taken off a movement that has already been reconciled against the bank, the movement's value changes but it keeps its value date. It then still looks reconciled even though it no longer matches the bank statement. Any change to a reconciled movement's value should clear its reconciliation. Saving or deleting an expense also needs to know more than whether its movement is reconciled. It must tell apart a movement with no reconciliation, a reconciled movement carrying that document alone, and a reconciled movement shared with other documents.

Today retiraDocumentoMovimento looks up the movement, computes the document's signed share rounded to cents, and subtracts it from Valor. It leaves DataValor alone. A reconciled movement therefore stays marked reconciled at a value the bank never showed. The fix is to clear DataValor in the same UPDATE that changes Valor. A share that rounds to zero changes nothing, so I return before the update in that case. That keeps a reconciliation the value still matches. A movement left without documents is deleted, per the header comment, so clearing its date doesn't matter there.

movimentoDespesaConferido answers only whether the last link's movement has a DataValor. Callers that save or delete an expense need to weigh whether other documents ride on that movement too. I add estadoMovimentoDespesa instead of widening the bool so existing callers keep their meaning. It takes the NIDMovimento of the document's latest link, ordered by NID descending and limited to one, and considers both Despesa and Receita types, like the existing check. It returns 0 when there is no link, when the movement is missing, or when DataValor is null. A missing movement reads as a null scalar, so it falls into that case naturally. Otherwise it counts all links on the movement and returns 2 if there is more than one, else 1. The callers that should use it still need a look.

Tests should pin several cases. A document with no link gives 0, and an unreconciled link gives 0. A reconciled shared movement gives 2, a reconciled lone one gives 1, and a receipt is never treated as an expense. Removing a share from a reconciled shared movement must leave the remaining value and a null DataValor. This holds for receipts too.